The expected help and option-listing texts for leapset, timepeek and nicmark are copied by hand into several test files: the per-tool tests and a test that runs all tools and checks their status and output row by row. If a tool's help wording changes, every copy has to be edited, and one stale copy gives a confusing failure. Each expected text should be defined once and shared by all the tests that use it.

Right now this table-driven test defines LEAPSET_LISTING, TIMEPEEK_LISTING, NICMARK_HELP and LEAPSET_HELP itself. The leapset, timepeek and nicmark test files each carry their own LISTING/HELP strings too. The literals are identical, and the leapset and timepeek help strings are built by joining a one-line description, a blank line, the listing and a trailing newline. Nothing keeps these copies in step. I want one shared header in the testsupport area next to process.hpp that defines all of them, including TIMEPEEK_HELP, which only the timepeek test needs.

In this file I keep the existing names through using-declarations, so the table rows don't need to change. In the per-tool files, const references bound to the shared strings keep their local LISTING and HELP names. I could fold all the tools into one generic help builder, but plain named strings are simpler to read in the test rows. One point needs care: LEAPSET_HELP and TIMEPEEK_HELP are built from the listings. They must sit in the same translation unit as the listings, after them, or be inline variables in the header, so that initialization order is defined. I also need to check that the test targets' include paths reach the header. Existing assertions should pass unchanged, which shows the texts match exactly.